When the always-open port is typed in lower case, such as "com3", the saved settings keep the lower-case text. The name actually opened is "COM3", so the record and the open port disagree. The saved port name should match the name the port was opened under.

OpenAlwaysOpenPort copies settingsRecord.portName into a local buffer with SettingsText and passes that buffer to SerialOpen. SerialOpen upper-cases the name in place, but the local buffer is then thrown away. The record keeps whatever the user typed, and the next save writes "com3" even though "COM3" was opened. The simplest fix is to keep SerialOpen's result, write the buffer back into the record with SetSettingsText, and then return the result. I prefer this to upper-casing at input time because SerialOpen alone defines the canonical form. The header describes it as leaving a path such as /dev/ttyUSB0 in its original case, and copying back its output keeps that rule in one place.

I write the name back even when the open fails, which seems harmless since only case changes. It is worth checking that SerialOpen upper-cases before it rejects a name, though the header's "upper-cased in place" suggests it does. A test should open with "com3" and confirm the record then holds "COM3", and that a /dev path keeps its case.